Creating recovery files for a split set is much slower than it should be. The cost grows with the number of parts times the number of recovery slices, and the processor mostly waits on memory instead of working. The MD5 and CRC-32 of the parts also hold up the field arithmetic. I want recovery creation to run several times faster on the same machine. The recovery files must stay byte for byte the same, the memory budget must still be respected, and progress reporting, yielding and cancellation must keep working as they do now.

Right now `writeRecoveryFiles` splits the slice length S into chunks sized by `alignedChunk(memory, S, R + Batch)`, with `Batch` set to 2. For each chunk it zeroes all R output buffers. It then walks the parts two at a time, reading each part's stretch and computing `gf16::power(c, e)` factors. It hands both parts to `gf16::multiplyAddMany` along with two checksum closures, one per part, each adding to that part's MD5 and CRC-32. Each step reports progress, yields and checks for cancellation, and at the end of the chunk every output is hashed into its packet MD5 and written.

Two things make this slow. First, every pair of parts sweeps across all R output buffers of a full chunk, and those buffers are far bigger than the caches, so the field work is bound by memory traffic: the outputs are read and written once per pair. Second, there is only one MD5 per thread per pair, and MD5 is serial within a stream, so the MD5 is the long pole. Packet MD5s are also done one stream at a time.

My plan is to read the stretch of every part up front, splitting memory across n + R buffers instead of R + 2, with the stretch computed over S rounded up to `gf16::PreparedBlock`. The multiply then works in tiles of 8192 bytes of every recovery slice. For each tile, the parts go by eight at a time: each source is expanded with `prepareSource` into a nibble layout and accumulated with `multiplyAddPrepared`, and `toWords` converts the accumulators back to words at the end. That way the tile of all R outputs stays cached while all n parts pass through it. The factors are the same for every tile, so I prepare them once when R·n of them fit in an eighth of the memory, and otherwise per tile per group of lanes. The checksums become separate tasks, each taking up to 16 parts at once through `Md5::addEach`, with CRC-32 alongside. Tiles and checksum groups go into one `runTasks` call so both threads stay busy on either kind of work. Reading is its own `runTasks` beforehand, since the tiles need every part's bytes. The packet MD5s use `addEach` over all R slices after each pass.

Two edge cases matter most. Padding past S must never reach the file or the packet MD5, so only `qMin(len, S - from)` bytes are written and hashed. The part checksums use `have(p)`, clamped to the part's own length, so short parts and the zero fill beyond them don't enter their MD5 or CRC. With many parts, n + R buffers shrink the stretch, which means more passes, but the total stays within the budget. Keeping the factors takes their size off the memory first.

Progress now runs per pass, a fifth for reading and the rest for the compute tasks, over passes + 1. Cancellation and yielding go through `runTasks` with `hooks` and `cancel`, which returns false to abort. I still need to check that `runTasks` propagates the `OperationError` thrown from a read task. The `Tasks.h` helper, the prepared gf16 API and the multi-stream MD5 have to exist alongside this, and the verifier can use the same lane approach for checking files.

Tests should pin down the prepared path against the log tables: two sources accumulated, converted back to words, across lengths and the factors 0, 1, 0x8805 and 0xFFFF. Multi-stream MD5 should match Qt's MD5 for unequal lengths, lengths at block boundaries, already-buffered heads and split calls, with stream counts on both sides of the lane widths. An end-to-end test should confirm that the recovery files are unchanged, including slice sizes that aren't multiples of the prepared block and sets where the factors don't fit in memory.